When a station records to a local store and forwards to a plant database, a few things go wrong. Attempts recorded before any plant database was configured are later sent there anyway. An attempt that changes after it was forwarded is never sent again in its latest state. The shutdown notice counts unsent records from the forwarder's possibly stale view. Finishing can also overrun its time limit, because stopping may wait on a connection. Only records meant for the plant should go there, each in its latest state. The unsent count should be accurate and available at any time.

Today AttemptRecords::Finish calls Drain with the full limit, captures the forwarder's leftover count and Status(), and resets the forwarder. It then builds the notice from that count and status.database. The count is the forwarder's own, so it may predate its last commit, and the notice can be wrong. Resetting the forwarder can also wait for a connection that is under way, so the whole call can run past `limit`. I plan to drain for `limit` minus kPlantConnectLimit, clamped at zero with std::max, which is why <algorithm> comes in. That leaves the connect time for the stop.

For which rows belong to the plant, the store now takes a target through ForwardTo. TakeWaiting is keyed by that plant URL and returns revisions. MarkForwarded only marks a row if it has not changed since it was taken. In Open I call store->ForwardTo(url.shown) before anything else touches the store, because the store wants it set before the first Begin. I also keep url.shown in plant_. Trials recorded before any plant was configured then carry no target and are never sent.

The count moves into a new Unsent method that asks the store itself. It calls TakeWaiting(plant_, 0, …) and reads only `total`. It returns 0 when there is no plant, and it returns as is when the read fails or nothing waits. Finish ends by returning Unsent, and other threads can call it too. The notice now names plant_ rather than a status field, and its wording stays the same.

Tests should pin down two things. Trials written before a plant was configured never reach it. A re-completed attempt is sent again in its latest state, and Finish then returns 0.